When an upload's bytes stop moving partway through a post, because the service has stopped taking them, the uploader keeps presenting the transfer as uploading. Its row, the speed line and the tray all still show bytes moving, even though nothing is moving until the service takes data again or the stall time-out ends the try. The user should be able to see that such an upload is waiting for the service, and everything should show it as moving again the moment its bytes flow. That should happen as soon as the engine reports flow, even before the byte count has grown.

The queue already has a notion of a running transfer that moves no bytes. `setConnecting` tags the item with `connectingKey`, using the phase `connectingToService` or `checkingWithService`. `noteMoving` then sorts the active, non-suspended files into "connecting" or "moving", and `setTransmittedBytes` clears the tag once a count with `moved > 0` arrives. A third phase fits this mechanism: a transfer whose bytes stopped on the way and that is waiting for the service to take them. Reusing the same key keeps the row logic and the stop cleanup in one place. A separate flag on the item would duplicate all of that.

The new phase must not count as "connecting", though. The speed line has to tell "connecting" apart from "waiting for the service". So `noteMoving` needs a third bit, `_waitingForService`, exposed as `isWaitingForService()`. Items tagged with `waitingForService` set that bit instead of `_connecting`. Any change to it has to emit `speedChanged` too, so the comparison against the previous state should include it.

The end of the wait is the awkward part. When the engine says bytes flow again, the count may not have grown yet, so `setTransmittedBytes` would not clear the tag. I need a public `setFlowing(item)` that ends the phase and updates the row only if the item actually carried the tag. Calling it on an item that is already flowing should emit nothing. I'll factor the clearing into a private `endConnecting` that removes the key, drops any connection wait, calls `noteMoving` and reports whether anything changed. `setTransmittedBytes` should then use it as well, so the two paths can't drift apart. The uploader side listens for the net file's waiting signal. It probably should only call `setFlowing` when the item's phase really is the wait, not when it is a real connect.

A test should pin down several things. Entering the wait clears `isMoving`, sets `isWaitingForService` and leaves `isConnecting` and `isWaitingForConnection` false. It emits `movingChanged(false)` once, `speedChanged` once and one row change. `setFlowing` restores moving and emits a second row change, and repeating it emits nothing. A growing count also ends the wait. A second transfer that is moving keeps the queue moving. Stopping the waiting item forgets its tag and clears the waiting flag.